When a run stops at a breakpoint while a part model is chosen, the watches should read exactly as they would after stepping the same number of steps: each shows its current value and its value before the last step. This should hold whether or not the last step wrote the register, and whatever the watch's condition. The teaching model already behaves this way and a test checks it. Runs under a part, such as the F84A, probably do not, and nothing tests them, so the two models can drift apart.

Today a part run uses `PartWatchRecorder`. `markWatched` reduces the watches to a yes/no per line. Each watched write ORs in that line's marks, and after a step that wrote something `stepWritten` calls `watches_.compare` with the core's current values. Nothing in the part core records which step last wrote a watched register or what it held before, so a part run probably cannot give the before-value the way the teaching core's `ValueWatchRecorder` does. I could add before-tracking to the part recorder, but I would rather give the part core the same answers the teaching core has (`writtenInStep`, `valueBefore`). Then one templated `WatchRecorder` can serve both cores and the two paths cannot diverge.

In the part core, `watched_` will hold a trigger index per home, and `watchedWrite` will keep the step stamp and the before byte on the first write in a step, then set `met_` if the trigger fires. Stamps run on across runs from `runStamp_`, so an old stamp never matches a new step. `setW` has to capture `wBefore_` before it assigns `w_`, so the assignment moves to the end, and any write to a watched W sets `met_`. A write through one of several copies must still reach the watch. The test will loop over Teaching and F84A under `SCOPED_TRACE`. For each model it expects the same string, and all three ways must match way 0.